The major aspect figure still describes its points by 1-based point numbers: links name points 1..count, and coordinates are stored at index n - 1. Every other per-point table in the display code is moving to 0-based chart-point indexing. The figure should follow the same convention so callers stop converting back and forth.

Today MajorAspectFigure documents `x`/`y` as holding point n (1..count) at index n - 1. AspectFigureLink's `first`/`second` are documented as point numbers. The test fixture feeding EvaluateMajorAspectFigure fills the wheel point array from index 1 and expects links such as 3–4 and a trine whose second point is 5. The other tables already use ChartPointTable and kChartPoints, and only the grid and report code, which really shows numbers, converts with ChartPointNumber. So this struct is the odd one out. It forces a minus-one shift whenever a link is used to look up a coordinate.

I'm making `first`/`second` 0-based indices into the same arrays, and I'm describing `x`/`y` as the first `count` points. That keeps `std::array<Real, 24>` for the 14-point full-body case. I'm not giving the figure a ChartPointTable, because `count` can exceed the chart window's points. The evaluator and any drawing code reading links probably need their loops checked for off-by-one errors. The test should pin the shifted indices: the opposition link becomes 2–3 and the trine's second point becomes 4. The fixture fills indices 0..10 directly.